Exporting a data file keeps its progress and outcome on the reader itself: how many records were exported, the total, whether the export was stopped, whether the source shrank, and the failure text. That export state should be kept apart from the opened file, so each export's result stands on its own.

Today the dialog's OnFileOpen calls reader_.Export and then passes the reader to ExportResultText. That function reads Exported, ExportTotal and ExportFailure back off the same DataFileReader. The command-line ExportFile path and the tests do the same, and the tests also check ExportStopped and SourceShrankDuringExport on the reader. So one object carries both the open file and the last export's counts and failure state. I want a separate export pass object. It is built over the reader, runs the export, and owns that result. ExportResultText then takes the pass rather than the reader.

In the dialog the pass only needs to live inside the AskYesNo branch, long enough to format the result, and reader_.Close() still follows afterwards. The CLI and the test helpers move over the same way. CheckAndExport gains a pass parameter. The tests should pin down the same behaviour through the pass: the counts, the progress texts, the text for a stopped export, and the text for a source that got shorter. The reader's old export accessors probably go away, which needs a look.